Image, box, path, shape and both barcode elements each keep their own copy of the same position and size fields. Each also repeats identical bounds, design-bounds and offset code. Placement logic should live in one place so these element kinds cannot drift apart or diverge in how they report and move their boxes.

Right now KImage derives from KElement directly. It holds m_nDesignX/Y/Width/Height plus m_nXDots, m_nYDots, m_nWidthDots and m_nHeightDots, fills them in its constructor with ToDesign and ToDots from props and paper.dpi, and overrides GetBounds, GetDesignBounds and Offset. Offset shifts only the dot position. KBox, KPath, KShape, KBarcode and KBarcode2D carry the same fields and the same three overrides. I want one intermediate class over KElement that takes kind, printability, dpi and the x/y/width/height lengths, builds both unit sets, and supplies the unrotated box bounds. I'll go with that rather than a helper struct, since the three virtuals are identical everywhere.

For KImage I drop the fields and overrides, and its constructor hands paper.dpi and props.x/y/width/height to the base. m_nOrient, the data source and the image pointers stay as they are. Field names are unchanged, so Draw and other readers should still compile, though member-initialiser ordering against base fields needs a look. A test should pin down that GetBounds, GetDesignBounds and Offset give the same results as before for an image and for each other kind.